When the tuning tool writes values the camera cannot run on, applying them makes the stream (or a still) fail to start, and the client loses its video. The camera should fall back to the last values it ran on successfully, keep streaming with them, and tell the tool that its request was refused rather than pretending it succeeded. Values written after the last good start must be put back exactly as they were before.

Today SetValue on the registry face just calls the item's fromText converter and the value is overwritten in place. Nothing remembers what it held, so after a failed Configure or start the camera has no good state to go back to. The fix is to snapshot the raw bytes of an element just before the first successful write since the last good values, and to keep a list of those snapshots. I only record the first write: a later write to the same element must not replace the saved bytes, or restoring would land on an already-rejected value. I record only after fromText returns PVL_OK, so a failed parse leaves nothing behind. I copy raw bytes with memcpy rather than going through text. A text round-trip could lose precision, and it would mangle values like NaN. The test should check this byte for byte across float, double and u8 items.

Two new calls follow. KeepValues clears the list once a start succeeds. RestoreValues copies the saved bytes back, reports how many, and clears the list. SetValue runs on the tool's thread while keep and restore run on the camera's, so a mutex guards the list. Elements out of range, or types that are zero-sized or wider than the 8-byte buffer, skip saving and just convert. The interface, the catalog and the test doubles all need the two methods. The engine has to restore and retry on a refused start or configure, and report PVL_E_TUNING_REFUSED.